In TFormMain, the lookup of the active tab's editor and handlers is duplicated and roundabout. ActiveHandlers first finds the editor and then scans pageTools_ again to match it. The public ActiveCanvas also only forwards to a private ActiveView twin. The lookup should happen once, with one name for the active canvas, and behaviour must stay the same.

At present the header's ActiveCanvas is an inline wrapper over the private ActiveView, and the sources call ActiveView (ActiveDiagram, RepaintActive, ShowFrame). ActiveEditor walks pageTools_ to find the entry whose editor's Page() is the active diagram. ActiveHandlers then calls ActiveEditor and walks pageTools_ a second time comparing editor pointers. That is two scans, and it matches on a different key each time. I will make ActiveCanvas the only accessor, defined out of line as ViewAt(tabs_->currentIndex()). I will delete ActiveView and update its callers, including the one in ShowFrame, which lives in another source file.

Rather than have ActiveHandlers reuse ActiveEditor, I will add a private ActiveTools that returns the matching PageTools entry, or null. ActiveEditor and ActiveHandlers will then just pick their member from it. ActiveTools has to be declared after the PageTools struct in the header. If there is no tab, ActiveDiagram returns null. No entry has a null page, so ActiveTools returns null and both accessors return null as before. A test should pin down that with several tabs open, the editor and handlers returned belong to the same entry as the current tab, and that both are null when no tab is open.